Showing a stored database value as date and time is slower than it needs to be when many values are formatted in a row. Each such value grows the output text twice: once when the day is appended and again when room is made for the time. The day should go into the same single growth as the time, so each value costs one request for room instead of two. The visible output must not change: the day, one blank and the time, or only the day when the time is exactly midnight.

For TDateDisplay::DateAndTime, AppendDbDateTime appends *day to text first. If any of hour, minute, second or msec is non-zero, it then calls appendLongTime with the lead character u' '. appendTo resizes text to start + 1 + m_longest, writes the lead if it is not 0, and then writes the parts through raw char16_t pointers. That makes two growths of the string per value. There is also a small waste: the +1 is reserved even when no lead is passed, as in appendShortTime.

I want appendTo to take a QStringView before, holding either the day text plus a blank or nothing, and to reserve start + before.size() + m_longest. The same add lambda, changed to take a QStringView so it can copy both Literal part text and the prefix, writes the prefix first. Then the date and time go in through one resize, and the short time no longer reserves a spare character. I considered calling text.reserve before appending the day, but that still appends in two steps and splits the sizing logic between caller and callee. Passing the prefix in keeps all sizing inside appendTo.

To avoid building the day plus blank on every call, I cache it next to m_lastDayText, refreshed only when day() finds a new year/month/day, and read it back through a small accessor. This depends on the cache matching the day being printed. The path that calls ParseStoredDateParts currently uses texts.date(date) and so bypasses the cache. It has to go through texts.day(year, month, day) as well, otherwise the cached prefix could belong to an earlier value. That path now also returns early when day() gives nullptr. I think ParseStoredDateParts probably rejects invalid dates already, so this should not change output, but I still need to check. The other path, which fills n and day, probably already uses day(), which I also want to confirm.

On edge cases: when the time is all zeros, the caller appends only *day and returns, so no blank is written, as before. For invalid days the cached blank string becomes just a blank, but day() returns nullptr in that case and the caller never reaches the time branch. After the writes, appendTo presumably trims text back to the characters actually written, since m_longest is an upper bound. That trim has to measure from begin, which now sits before the prefix, so out - begin includes the day and blank. I need to check that the trimming code still uses begin and not some later point.

Tests should show that date-and-time output stays the same, character for character: day, one blank, then the long time. Midnight should still give only the day. Short-time output should be unchanged. Alternating between different days, and repeating the same day, must each use the right prefix so the cache cannot go stale. The fallback parse path needs coverage too.